The archive browser falls short once an archive holds thousands of entries spread across many folders. The listing is one flat grid that selects a single row at a time. There is no way to narrow it by typing part of a name, and no way to look at one folder at a time. Entries cannot be dragged out to the desktop or a file manager. Recently opened archives are not offered for reopening, and the window does not keep its layout between runs.

I want the main window to support filtering by typed text, folder-by-folder browsing, selecting several rows, dragging entries out, a list of recent archives, and a preview toggle on F9. The layout should come back the way it was left. Hidden rows must still count wherever they count today: ticked entries are extracted, and companion textures are found.

Today the window builds a CatalogueModel wrapped in a CatalogueSortProxy. The POD page holds only the structure checkbox and sgPodview_. The grid is single-selection with no drag. The status line is computed once in openArchive and written straight to the label. Two functions walk proxy rows through mapToSource: entriesInGridOrder, which feeds the viewer so it can find companion textures, and tickedEntriesInGridOrder, which decides what gets extracted. Both are correct only because the proxy currently shows every row.

That assumption is the trap. Once the proxy can hide rows, by a filter string or by a chosen folder, walking its visible rows would silently skip ticked entries and lose companion files. So I am replacing CatalogueSortProxy with a CatalogueProxy that sorts, filters, and exposes sortedRows(). That call gives source rows in sort order regardless of what is hidden. Both helpers switch to it and read the model directly, and I'll note why with a comment above them. The alternative of keeping the sort proxy and stacking a filter proxy on top would leave these helpers mapping through two layers, and it still would not give "sorted but unfiltered" cheaply.

For folders, I'm building a FolderIndex from the catalogue when an archive opens and handing it to a FolderTreeModel. The index is stored in folders_ so the model's pointer stays valid. The root is labelled with the archive's file name and expanded straight away. resetListing has to undo all of this: clear the folder model with a null index, then reset folders_ and clear edFilter_. The order matters, because the model must let go of the pointer before the index it points into is replaced. The filter box, tree, splitter, key handling and drag export go into a separate browsing file behind buildBrowsing(tsPOD_). buildPages then just lays that in place of the bare grid and widens the initial window by 180 so the tree has room.

The status line now needs to be rebuilt when the view narrows, showing how many rows are visible. That means keeping the original text in statusBase_ rather than recomputing it. openArchive also calls rememberOpened so the recent menu, which sits under the open action in the POD menu, stays current. The constructor calls restoreLayout after FormCreate, so saved splitter sizes and columns are applied over the defaults. The preview action is a checkable menu-bar entry bound to F9 and checked by default.

The placeholder text of the filter box has to be translated along with everything else. applyCaptions therefore gains a Placeholder target that calls setPlaceholderText on a QLineEdit found by name. The caption table elsewhere needs a matching entry for edFilter, and the same goes for the new object names Apercu1 and ArchivesrecentesPODEPD1. Extended selection and DragOnly are needed for dragging out. The model gets an exporter callback that extracts rows into a temporary folder.

Tests should pin down that ticking entries, then filtering or choosing a folder that hides some of them, still extracts all ticked ones in sort order. Opening a second archive must clear the filter and rebuild the tree, and resetting must leave no dangling folder index. The benchmark fixture now spreads entries over nested R/C folders, and sort timing should be measured against the new proxy type. A per-keystroke filter benchmark is also worth having.